In bridgescore, every candidate residue pair computes both N…O squared distances for all four bridge kinds before it can decide that no kind passes the 46.25 pre-check. Most pairs are rejected there, so this is wasted work in a hot loop. I want the early rejection to be cheaper while keeping every score exactly as it is now.

Right now the loop over the four kinds fills no[k][0] and no[k][1] for each kind. Only then does it set possible if some kind has both squared distances within 46.25, and return -1 when none does. When a kind's first distance already exceeds 46.25, that kind cannot make possible true, so its second distance plays no part in the rejection. So I skip the second sqdist when the first fails the bound, and I record in a per-kind flag which second distances I have filled in. The test has to be written as !(no[k][0] <= 46.25), so a NaN is handled the same way the current condition handles it.

The scoring loop after the check still reads no[k][1] for all four kinds. I can't leave those entries uninitialised. When the pair survives, I go back and compute the second distance for every kind I skipped. Each distance depends only on the model coordinates, so filling them later gives the same values. I could instead change the scoring loop to cope with missing values, but that would touch the scoring logic, and I want it left alone. A test should check that bridgescore returns identical kinds and scores on real structures, including pairs right around the 46.25 threshold.